Looking up the binning for an attribute in a binning registry walks the whole binning list on every call, reading and comparing each binning's attribute. With many attributes, batch preprocessing that looks up every attribute becomes quadratic. I want repeated lookups on an unchanged registry to be cheap, while returning exactly what the search returns today. That includes the first match winning among duplicates, and correct answers after the list is changed in place, replaced, or a binning's attribute is reassigned. The module state should also stop needing every field declared twice.

Today the preprocessing module's State holds plain nb::object, nb::str, BinRecordTypes and Logger fields. It repeats every one of them in a `references` tuple of member pointers so the collector can see them, and a missing entry fails the build. The header also declares the shared helpers text_of, equal and check_attribute. check_attribute also has a definition in the registry-side file. These probably belong in the common headers, so I drop them here and include common/arguments.hpp.

The need is lookup cost. Finding the first binning for an attribute means iterating the registry's `binning` list, calling getattr on each binning and comparing with equal. That is linear per lookup, and it runs once per attribute in a batch. I want a per-registry index: the first binning for each attribute, read once and reused while it still describes the list. I keep it per record, keyed by a weak reference so it does not keep the registry alive. I do not store a dict on the registry itself: that would be visible to users and would silently go stale when someone appends to or edits the list in place.

The index holds the list object, a tuple snapshot of its items, each binning's attribute object at read time, a dict from attribute to its first binning, and the record_changes() counter at read time. Validity is checked on every lookup. The list must be the same object and still hold the same items, since it can be mutated in place at any moment. Only when the change counter has moved, meaning some record was assigned to or re-initialised, do I re-check each binning's attribute by identity in its instance dict, then adopt the new counter. Building uses PyDict_SetDefault, so the first binning of an attribute wins, as in the search.

I only index what I can read without running Python code. The registry needs an exact dict as instance dict holding an exact list. Each binning needs an exact instance dict and an attribute that is an exact str, and the queried attribute must be an exact str. Otherwise the index gives up and the existing search answers. That keeps str subclasses with odd __eq__, properties and slot-based objects behaving as before.

The index holds Python references, so it needs a traverse visiting the weakref, list, items, first and every attribute. It goes into State as a per-record field. Rather than extend the references tuple again, I switch State to Held<...> fields, declared once, and the module_state machinery picks them up as they are built. That removes the tuple and the <tuple> include, and adds <vector> and <cstdint> for the new struct. The registry file gets the matching change, and its local check_attribute goes away.

Tests should cover the following. Duplicate attributes return the first binning. Appending, removing or reordering binnings in place changes the answer. Replacing the list is picked up. Assigning a binning's attribute, or re-running __init__, invalidates the index. A str-subclass attribute, or a binning without an instance dict, still gets the search's answer. A registry in a reference cycle through its index is still collected.